Shift+Insert, Ctrl+Insert, Shift+Delete and the keyboard's Paste, Copy, Cut and Undo keys currently reach a box's key rule as if Ctrl+V, Ctrl+C, Ctrl+X or Ctrl+Z were typed, so a rule can block or misread them. They should act exactly like the items of the box's right-click menu and raise no key event.

Today the Qt side folds these desktop editing keys into the control characters of the Ctrl+letter shortcuts (Ctrl+Insert becomes keys::kCopy, and so on). They then pass through KeyPress and the key rules like typed keys before clipboard_key_action acts. That is wrong for keys that type no character. The clean fix is a separate range of model codes that key() hands straight to the same edit path the menu uses, returning before any key event. Folding them in differently on the Qt side would still leave them looking like Ctrl+V to a key rule. I am adding kPasteKey, kCopyKey, kCutKey and kUndoKey with is_edit_key, teaching platform_key and the script key names (SHIFT+INSERT, CTRL+INSERT, SHIFT+DELETE) about them, and documenting in key() that they raise no event.

Alongside this, a box that holds a number should judge a paste by its rule on the pasted text itself. It should not judge the one-lined text plus the resulting text. So rule_takes drops its result argument, and replace_whole_text needs the raw pasted text and the one_line flag instead of the already flattened `taken`. It can probably then flatten the text itself and still let the rule judge what was pasted. Clipboard and selection text is also cut at its first NUL before pasting.

Tests should pin down that a kPasteKey on a box whose key rule refuses kPaste still pastes, that no KeyPress fires for an editing key, that a number box beeps on a paste its rule refuses, and that the new script names map correctly.